The demo keeps this run's files in a temporary folder. When that folder cannot be made, the only trace is a debug warning that nobody running the demo sees. When TMPDIR names no usable folder, the demo can end up making its folder in the current one. The demo should always know which folder it meant to use and why that folder is missing, so that the start can tell the user in plain words. It should also remember which graph it was asked to open, and be able to switch to keeping nothing once it has started.

Today `runFile` builds a function-local static `QTemporaryDir` from `QDir::temp()` and the pattern `dozerozozu-demo-XXXXXX`. If the folder is not valid, it prints a `qWarning` and still returns `folder->filePath(name)`, which for an invalid folder is probably not a usable path. Two things go wrong. First, the failure never reaches a notice the user reads. Second, as I understand Qt, `QDir::tempPath()` comes back empty when TMPDIR names nothing that exists. Joining an empty path with the pattern gives a relative pattern, so `QTemporaryDir` would quietly create the folder in the working directory.

I want the folder, its path and the reason for any failure kept together in one static holder, with `runFolder()` and `runFolderProblem()` on `DemoFiles` to read it. `runFile` becomes a join onto `runFolder()`. I keep creation lazy: only a request for the path creates the folder, while asking for the problem passes `make` as false, so checking for trouble never creates a folder as a side effect. If `tempPath()` is empty, I make nothing. I record the TMPDIR path with the pattern as the intended place and give the translated reason "there is no such folder". Otherwise I try the folder under the temporary path. If that fails, I still record the intended path and take the reason from `errorString()`. That way the notice can name a concrete folder either way. The `QDebug` include goes and `QCoreApplication` comes in for `translate`. I keep the folder owned by a static so that it is still removed with its contents when the process ends. A signal-driven quit has to reach a normal return from main for that to hold, and the new signal handling in main seems to be meant to ensure it.

Alongside this, `forStart` should record the graph name it was asked for in `m_namedGraph`, so later notices can name it. I also add `keepingNothing()`, which applies `notKept` to the files it is called on. The start can probably use it when it decides not to keep anything after all, for example when another run already holds the graph. The header needs the new declarations and the member. The startup code needs a look, to fold `runFolderProblem()` into the notice it builds.

Tests should pin three things. A run with TMPDIR pointing nowhere creates no folder in the working directory and reports the intended path with its reason. `runFolderProblem()` never creates a folder. A headless run ended by SIGTERM removes its run folder while leaving the kept graph and layouts intact.